When a file follower starts on thousands of files at once, memory use stays needlessly high. Every file leaves behind a freed scratch buffer of about a kilobyte scattered among long-lived allocations. Adopting a file should not fragment the heap this way.

In FileFollower::adopt I read the first kHeadBytes of the file into a scratch buffer so I can compute headPrint_ and fill head_. Right now that buffer is a std::vector<char> of kHeadBytes. It is heap-allocated and freed as soon as adopt returns. With ten thousand files adopted at startup, each of those short-lived blocks sits between allocations the follower keeps, so the freed kilobytes become holes that probably never get reused well. I could cache one reusable buffer on the follower, but that adds a member to every instance for no lasting benefit. A std::array<char, kHeadBytes> on the stack avoids the heap entirely, which needs the <array> include.

The rest stays as it is: readAt still gets head.data() and head.size(), and the string_view still uses *n. kHeadBytes has to be a compile-time constant, and it should stay small enough to be a reasonable stack frame. I should check its definition. The array is left uninitialised, which is fine because only the first *n bytes are read. A test should confirm that headPrint_ and head_ come out the same as before, for empty files, short files and files larger than kHeadBytes.